The instructor window now reads a view's text off its own thread, and the diagnostic labels and close button of the info frame sit on that frame instead of on the window. The tests still call the follow-up tick and check the text straight after, and they still click the window's own Command3. So they check too early or reach a control that has moved. They should wait for the text that was asked for, and click the frame's button.

In this test file, the user-switch test and the picture test call f->Timer1_Timer(), and the user-switch test then reads f->Text1 at once. Text1 used to be filled during that call. It is now filled later, when the read running off the window's thread finishes, so the check after each tick can see stale text. The test helpers gain a tic() that runs the tick and then waits until texteVue has nothing in progress, failing through QVERIFY when the wait runs out. I swap each bare tick for tic(*f). This covers the switches to user 2 and back to user 1 as well, because each of those triggers a new read. A QTRY on every assertion is the other option, but the new text counts as a check once it contains the expected string, and a test could pass before the read has truly settled. Waiting on enCours() ties the check to the request itself.

The picture test keeps its QTRY_VERIFY on Image3, since the picture is still decoded on its own schedule. Only the tick before it changes. The frame test clicks f->Command3 to close Frame2. That button now belongs to Frame2, so the click goes to f->Frame2->Command3, and the test still checks that the frame hides. Other test files need the same treatment, including the LabInf and Label8 paths.